The engine-load tests only check vote maps compiled on the prepared demo game. Nothing checks the path a real user takes: a Half-Life install as Steam leaves it, pointed at with the command line's locate, set up with init, then used to compile a vote map. If init leaves that game short of something the compiler or the engine needs, no test notices. I want a test that walks a bare game through locate, init and compile, and then confirms the engine actually loads the resulting vote map.

Today the fixture's Cli helper always passes the demo layout's registry file to ballotine-cli. It appends "--yes" and the given words, runs the program, and asserts a zero exit status, showing the log if it fails. The existing engine test covers kit-compiled vote maps and every demo map, but all of them sit on a game that the demo fixture set up ahead of time. A fresh game that only init has prepared is never compiled against and then loaded.

I'll use the BareGame support helper, which probably gives a Steam-like game folder with its own registry. Cli gets an optional registry path that defaults to empty, and an empty path falls back to the demo registry. That keeps every existing call unchanged and avoids a second helper that would repeat the argument building and the log assertion. The new test runs locate with game.Dir(), then init, then compile for alpine, badlands and canyon, all against game.Registry(). It uses ASSERT_NO_FATAL_FAILURE, so a failure in an early step stops the test instead of running the loader on a map that isn't there.

The test should pin that m_loadmap run with "-s" on tfc/maps/vote.bsp inside the bare game exits with 0, with the loader's log, written to its own bare.log, attached on failure. The installed-tree test that checks init fetches the kit and ripent from the install comes alongside. This test covers the build-tree run through to the engine.